Several sources and tests are wrapped at a narrower width than the project's 100-column formatting style, while other spots already use the full width. Running the formatter therefore produces noisy, unrelated churn in every later change. Bring the affected code and test files in line with the 100-column layout, with no change to behaviour or to any debug output text.

In ListInputFormatSettings each input format's settings are printed through batch.Debug as a label plus a keyword from ValueToKeyword or a Number. The GIF, ICO and RAW Tone Mapping calls are split across two lines even though each fits in exactly 100 columns when joined. The TIFF Frame Loading call is two characters longer, because "TIFF" and "tiff" are each one letter longer than "GIF" and "gif", so it has to stay wrapped. I only join what fits, rather than reflowing the whole function by hand, so the result is exactly what the formatter would produce and the next run is a no-op.

The same pass reaches the test files: the text catalogue expectations, the sample profile line list, and the console batch fixture and expected debug output. There, too, only whitespace and line breaks move. No string literal, label or argument order changes, so the debug lines the tests compare against, such as "JPG Quality: 80", stay byte-for-byte the same. The existing tests are the check: they should pass untouched, and a formatter dry run over these files should report no diffs.